Archive entry names that contain control characters such as BEL (0x07) or DEL (0x7F) should not pass through into extracted file names. SafeRelativeName should replace such bytes with underscores, and base::PlainFileName should refuse a name containing DEL. A stray control byte in a stored name should never end up in a file on disk.

SafeRelativeName already rewrites or drops anything that could escape the target. A stored "x\a:stream" becomes "x\a_stream", and drive prefixes and UNC-style leading slashes are stripped. PlainFileName refuses device names, dot-only names and a name with a tab. The tab case suggests that low control bytes are already caught somewhere. The existing cases don't show whether BEL or DEL is handled, though, and DEL (0x7F) probably falls outside a check that only tests for values below 0x20. I need to look at the character test both functions use. The likely fix is to treat 0x7F as a control character alongside the 0x00–0x1F range.

For SafeRelativeName, the behaviour that fits is the same as for ':'. Each offending byte becomes '_' and the rest of the name is kept, so "bell\x07\x7F.txt" should come out as "bell__.txt". That gives one underscore per byte, not one for the run. PlainFileName is strict and rejects rather than rewrites, so "del\x7F" should fail the same way "a\tb" does. The tests should pin down both of those results.